When a game starts, the Player List window opens beside the dice table and takes the keyboard away from it, so players must click back before typing. The table should keep focus. The Game History box should also behave like the app's other text fields.

Right now `createControls` gives the player list an ordinary top-level window (`Qt::Window` plus title and min/max hints). Qt activates such a window when it is shown, so opening it at game start pulls keyboard focus off the dice table. I can set `Qt::WA_ShowWithoutActivating` when the window is built. The other option is to reactivate the table after the list appears. That depends on the order of show calls and can flicker, so I prefer the attribute. It only affects showing: a user who clicks the list still activates it. Some window managers may treat the attribute only as a hint, so I should still check that behaviour.

The `status` history pane is a plain `QTextEdit`. `EditField` is moving onto the shared `fw::TextEdit` base, so I'll build `status` from that base as well. That way the history pane picks up the same common behaviour, whatever it turns out to be. I still need to confirm that the member's declared type accepts the subclass and that the constructor takes just a parent. A test should check that the table stays the active window after the list is shown, and that `status` is an `fw::TextEdit`.